A worksheet saved after tables were built keeps the recode file those tables used, but it does not keep the weight. When the sheet is read again it gets its recodes back and loses its weight, so its tables would be rebuilt unweighted or with another weight. The weight should be kept with the sheet and chosen again when the sheet is read, with a question first when a different weight is already chosen. Two more gaps matter. The status line shows a selection such as INC>=5000 without saying that, with implied decimals, the engine reads it as INC>=50.00. Recode checks also question only codes written with a decimal point, although whole codes are read in the records' units in the same way. Both should be told to the user.

Today the header declares NoteSheetRecodes and ReattachSheetRecodes. Before a table is built, the first stores the tab's recode file as a sheet note. After a read, the second attaches that file, asking first when other recodes are attached. The weight is never noted, so a reread sheet's tables lose it. I will widen both functions to cover the weight and rename them NoteSheetSettings and RestoreSheetSettings, since "recodes" no longer describes them. Noting always writes the weight note, so an unweighted table leaves an empty note rather than a stale one. Restoring returns early when the tab has no data in use. That check used to sit only in the recodes branch and now comes first. When the note names a weight that differs from the current one, restoring sets it without asking if nothing is weighted. If another weight is chosen, it asks Yes/No. A ComError from setWeight, for example when the field no longer exists, becomes a warning that names the sheet and the weight. Both callers, the main window and the tab child, need the new names, and the header comment has to describe the weight as well.

FoundText currently prints the raw selection. The tab can report the selection as the engine reads it through SelectionAsRead. When that is non-empty I append " read as <reading>", so the text says what the count counts. The header comment gets the INC>=5000 example. The longer text is a concern for the status bar. The main window's first panel probably needs to stretch and show the full text in a tooltip, and that is handled there.

TellRecodeAdvice used to ask only when RecodeAdvice had content, and showed RecodeReadings only for Check syntax. Whole codes are read in the records' units exactly as dotted ones are, so readings are what the user has to confirm. Now it returns true when readings are empty. Without asking it shows a warning box. With asking it puts the Yes/No question, No by default, after the readings. The comment should name readings together with the overlap advice. Whether RecodeReadings really includes the overlap advice still needs a look in the control.

Tests should pin the following. A weighted build leaves a weight note, and an unweighted build leaves an empty one. Restoring with nothing weighted sets the weight silently. Restoring with another weight chosen asks, and keeps the old weight on No. An unknown weight produces a warning and no exception. With no data in use, nothing happens. FoundText appends "read as" only when a reading exists. TellRecodeAdvice returns true with empty readings, and on attach with readings it returns false when the user answers No.